Creating a new timing file succeeds even when the user cannot write into the target folder. Today the only check is that the folder exists, so the failure only shows up later, when the save tries to make the file. `create` should fail right away in a folder the user may not write to, the same way opening a read-only file fails.

Right now `TimingFile::create` calls `openLocked` on the path. It accepts the path if that succeeds. It also accepts it if the open fails with ENOENT and `stat` on `folderOf(path)` finds a directory. Nothing checks whether the caller may write into that folder. A save makes its file in the folder, so a folder with mode 0555 passes `create` and then fails at save time. To fix this I will reject any open error other than ENOENT early. Then, for both the new and the existing case, I will test the folder with `faccessat` using W_OK | X_OK and AT_EACCESS, so the effective ids are what count. If that test fails, I call `close()` to drop a held lock. I check `folderOf(resolved(path))` and not the raw path, probably so that a symlinked target is judged by the folder it actually lives in. Running `faccessat` on a missing folder fails, so the old directory-existence check is covered by it.

In the test I want the setuid drop reused, so I wrap it as an `asUser` helper that takes a body and runs it through `inChild`. Then I create a "locked" directory with mode 0555 and assert that `create` of "locked/new.mtf" returns 0 as user 65534. Running as root would bypass the access check, which is why the child drops privileges first.